The test catalogue server can stall a download only after sending some first bytes, or it can hold back the headers entirely. It cannot send headers that announce a body and then go silent. The same gap exists for scripted GraphQL replies. Without that case, nobody checks that the updater's stall limit gives up when headers arrive and no body follows. Both downloads and catalogue replies need to cover it.

Right now the /stall/ handler builds its content provider inline. At offset 0 it writes the stored first bytes, and afterwards it waits on stallChanged until ending is set, then returns false. The header comment says firstBytes must not be empty. An empty string would make that first write send nothing, so "headers only" is not a supported case. Scripted GraphQL replies always go through set_content, so they can never stall at all.

I'll pull the provider out into a private stallingAfter(firstBytes) member and reuse it from both handlers. It skips the first write when firstBytes is empty and goes straight to waiting. The header comment changes to say an empty firstBytes means nothing is sent. A scripted reply gets a stallsAfterHeaders flag. When it is set, the handler announces reply.body.size() and uses stallingAfter with no bytes, so the server sends headers and then nothing. The destructor's wake-up of stalled replies still needs checking to confirm it breaks these new ones off too.

The stall test gets a headers-only file, and it should expect the timeout error, not the read error. That is probably because no body bytes ever arrive. Catalogue-side tests that use the new flag can come separately.